Find and Replace on a sheet slows down badly when the sheet holds a great many array formulas. Every array area ever seen stays in a list, and every later cell is checked against all of them, so a crafted or damaged sheet can make a single search crawl. Areas that already ended should stop costing anything. If too many areas are still open across one row, the sheet should be refused with a clear reason and left unmodified, not ground through slowly.

Right now the cell walker appends every array formula area to m_arrays when it meets an anchor. For each later cell, content() loops over that whole vector to decide whether the cell lies inside an area. Nothing is ever taken out of the vector, so the cost of each cell grows with every array formula earlier in the part. The work is roughly cells times arrays. That is harmless for normal workbooks and ruinous for a sheet filled with them.

Cells come in row order, so an area whose bottom row is above the current cell's row can never contain another cell. I'll keep m_row, and when the row changes I'll drop those areas with remove_if and erase. This costs one pass per row, not per cell. Pruning only bounds the list to areas still open at the current row, though. A row can still carry arbitrarily many open areas, as in the new test, where every area spans rows 1 and 2. So I'll cap the open count at a new limit, kMaxArrayFormulasPerRow, in the limits header. When an anchor would push the count past the cap, I set m_tooManyArrays. After that, next() returns false, failed() reports true, and errorString() gives a message naming array formulas and the limit. Callers already treat a failed reader as a sheet to leave alone, so the Replace probably reports that reason without writing. That needs a check.

The test should build one row with kMaxArrayFormulasPerRow + 1 array anchors, each spanning two rows, plus a searchable cell further down. It should assert that Replace fails, that lastError mentions array formulas, and that the workbook is not modified. Areas that close before the next row must stay unlimited in total.